When the program restarts itself so that glibc backs its memory with huge pages, glibc still uses its usual number of malloc arenas. We want the restarted process to allocate from a single arena as well. Any GLIBC_TUNABLES the user has already set must still be kept and must take precedence: a setting they made for either the huge-page option or the arena count should stand. The restart should still happen only once, and it should be skipped when both settings are already present. The code, header and tests should be named for memory tunables in general, not only for huge pages.

Today tunablesWithHugePages reads the current GLIBC_TUNABLES value. It walks the colon-separated name=value pairs, and if any pair's name is exactly glibc.malloc.hugetlb it returns nullopt. Otherwise it appends glibc.malloc.hugetlb=1. restartWithHugePages sets the variable from that result and execs /proc/self/exe. The nullopt is what stops a second restart, because the child finds the tunable already set. Adding glibc.malloc.arena_max=1 fits the same mechanism. The name check is the part worth keeping, so I'll pull it into a helper that answers whether a string sets a given name. The exact-name comparison has to stay, so hugetlbx is still a different tunable. A bare name with no "=" also has to keep counting as set.

A second hard-coded branch would duplicate the append logic, so I'll keep a small constexpr table of name/value pairs. I'll start from the given string and append each entry whose name isn't already set. Nothing needs doing exactly when nothing was appended, and that is also the point where the string's length is unchanged. So comparing result.size() with the input size gives me the nullopt case without a separate flag. The semantics change when only one of the two is set. For example, hugetlb=0 alone used to mean "leave it", but now arena_max=1 still has to be added, so a restart happens. The user's value stays untouched. After that restart both names are present and the loop ends. Appended entries follow the table order: hugetlb first, then arena_max.

The names should become general: a memory_tunables header, tunablesWithOurs and restartWithTunables. Callers of the old names probably need updating too, and I still need to look for them. The unit tests should pin down several cases: null and empty input giving both entries, foreign tunables kept in front, prefix names not matching, and a single preset entry getting only the other one added. They should also check that a fully set string, including a bare name, gives nullopt. The restart integration test should find both entries in the child's environ.